The tree branch type goes by the abbreviated name DescBranch in its header and all its uses. Elsewhere the project is moving to full, consistently styled names (snake_case members, PascalCase functions). The branch type and its header should be named in full too, so the code reads uniformly.

In this header, ConfigurationListing takes a const model::DescBranch& and includes "model/desc_branch.h". The abbreviation stands out against neighbouring names such as DescriptionTree and ParameterDefinition, and against the wider cleanup to short_name, SetPresenter and ShowMessage. The rename has to land in one step everywhere. That means the header, the type, and every include and signature in the tree builder, the parameter-list export, the description tree, IoState and the test helpers. A leftover reference would not compile.

I could keep a type alias under the old name for a transition period. But nothing outside the project probably depends on it, and an alias would keep the inconsistency alive, so I am doing a plain rename. Behaviour does not change: the listing's fields, its kPrintHeader start and the return codes of the file-opening function stay as documented. The existing listing tests should pass unchanged, apart from the type name in helpers like FindBranch. A successful build is the main check.